The activator service takes any incoming connection and lets it buffer frames up to the wire-wide maximum, even though its own messages are a few dozen bytes. A flood of connections, or one peer announcing a huge frame, can tie up slots and memory. The service should refuse oversized frames and limit how many connections it holds.

Today ActivatorService::accept wraps each socket in a Connection and keeps it in connections_. Nothing caps frame size below Limits::kMaxFrameBytes, and nothing governs how many unauthenticated peers pile up beyond the handshake timeout. The header is where the service declares its state. I am adding an automation::rpc::Admission member next to key_ and a kMaxFrameBytes constant of 4096. That constant is generous for messages of a few dozen bytes and far below the wire maximum. In accept() I pass it to Connection::setMaxFrameBytes and hand the connection to admission_.admit. The apartment's server side probably gets the same admission treatment through a static instance.

A per-connection limit set on the FrameAssembler fits better than lowering the global wire limit, because other peers still need large frames. The assembler clamps the requested value with std::min, so it can only shrink. A test should check that a frame announcing more than 4096 bytes fails with "frame length out of bounds" while one at exactly 4096 is accepted. It should also cover admission under many simultaneous connections.